When the window is short, the "Take it home" section of the auto panel keeps its full height. It also keeps its drag hint line ("drag the tile bottom-right into your DAW -->"). That squeezes the ticker above it until its lines no longer fit, and on a narrow panel the hint can run past its area. At low panel heights the ticker should keep enough room to show its text. The home section can give up the hint there and keep just its heading and the render row. Wherever the hint does appear, it should fit its width.

In resized(), the home section takes min(half the content height, 74) from the bottom of the cutting column, with no regard for what is left. Above it come a 4 px gap and the cuts and chops rows at 26 px each, and another 4 px probably follows before the ticker. paintBackground always draws the hint in the bottom 18 px of the section with plain drawText, and the selector row is always shortened by a fixed 18. So on a low panel the ticker gets very little height.

I'll first compute the ticker's leftover height: content height minus home, 4, 26, 26, 4. If that is below 44, I drop the hint and cap home at 52, which fits the 24 px heading plus a 28 px row. The freed space goes to the ticker. To keep one source of truth, I'll store the hint's rectangle in homeHint. It is the bottom 18 px of the section, clamped with max(home - 18, 0), or empty when the hint is dropped. The row height then subtracts homeHint.getHeight() instead of 18, so with no hint the row gets all the free space up to 28. Dropping the hint is better than shrinking every row, because the heading and the row are what the user needs to act.

Painting uses drawFittedLine into homeHint, so a narrow width fits the text instead of clipping it, and an empty rectangle draws nothing. A test should check, at the window sizes, that no children overlap and that the ticker keeps at least 44 px. It should also check that the hint vanishes only when that threshold is not met.